The first pop-up is slow to appear because naming its icon makes Qt read the index of every icon theme, even though the built-in names are in hardly any theme. I want that cost avoided where it can be shown that no theme has the icon. The icon on screen must not change: whenever the current theme, a theme it inherits, or the fallback folder has the name, or a shorter name Qt falls back to, the theme's icon must still win. This must hold whether caches exist and whether they are up to date.

Today `PopupIcon::namedIcon` asks `QIcon::fromTheme` for the name. It returns that icon when it is not null. Otherwise it returns the built-in drawing of the same name, or the `mono-` drawing of it. The null check is where Qt does its work. Probably the lookup is deferred until the icon is asked about, and that lookup walks the themes and their index files. For names the themes almost never carry, this is wasted effort on the first pop-up.

The shortcut I want uses the `icon-theme.cache` files that gtk-update-icon-cache writes. If each of those caches is fresh and lacks the name, the built-in drawing can be returned without asking Qt. A new `IconThemeCaches::provesNull(themeIcon, name)` checks this, and `namedIcon` consults it only when a built-in drawing exists. I don't want to simply prefer the built-in drawing, because that would override a theme that really has the icon. Keeping Qt's answer and making it cheaper is not in my hands. The whole risk is that the proof diverges from what Qt would find, so every way Qt can find an icon has to count as "not proven". That means the current theme and each theme it inherits. It also means the fallback search paths, and the shorter names Qt tries by dropping the last dash-separated part, such as "mono-audio" for "mono-audio-volume".

A cache can also be stale. An icon added after gtk-update-icon-cache ran makes its folder newer than the cache. So freshness has to compare the cache against the theme's folders, and a missing cache for any theme in the chain must fall back to asking Qt.

This file needs a test that pins the decision against Qt's own behaviour rather than against my reading of it. In a `QTemporaryDir` I build two themes, osdtest and osdparent, each with a 24x24/apps folder and an index.theme written through `TestHome::write`. Both index files name osdparent as the inherited theme. gtk-update-icon-cache writes no cache for a theme without icons, so every theme gets an unrelated other.png. Then I run the tool with -q -f for the themes a row wants cached. File system clocks can be coarse, so I don't rely on the order of writes. I set every folder's time to two minutes ago with `utime` and each cache to one minute ago. Files a row adds afterwards then land in folders younger than the caches.

The rows cover the cases above. One has the name in no theme with caches, and one has it in no theme without caches. Others have it in the theme with caches, added after the cache, as a shorter name in the theme, in the inherited theme with and without that theme cached, and in the fallback folder. The test calls `namedIcon` first and asks `QIcon::fromTheme` only afterwards, so the code under test cannot lean on a lookup the test already warmed. It then checks that Qt's answer is null exactly when the row expects the built-in drawing. It also compares the 24x24 pixmap with either Qt's icon or the `:/icons/` drawing. I reset the fallback search paths at the end so later tests are unaffected.

The test needs `QProcess`, `QDirIterator`, `<ctime>` and `<utime.h>`, plus the test home helper header. It also needs gtk-update-icon-cache on the build machine, and the test target probably has to link the new cache-reading source, which still needs a look.